When the main window is closed with unsaved changes and the user answers "Ja" to the save prompt, the window still closes even if nothing could be saved. That happens when another program holds the round file, when the user declines to overwrite, or when no name is given. The round is then lost. In those cases the window should stay open, so the data survives.

In MainWindow::closeEvent, after "Ja" the code waits briefly, calls Speichern(), waits again, and then falls through to storing ActivePage and writing the settings. It never checks whether the save actually happened. If the file is locked by a running kugelwerkbl-cli or a second window, Speichern shows the kGesperrt message and writes nothing, yet the close proceeds. The same is true when the save dialog is cancelled. I'll check runde_->Gespeichert after the second wait, and if it is still false I'll ignore the event and return early, before the settings are touched. Using that flag covers every reason for not saving in one place. The alternative would be a return value from Speichern, which would need threading through each path.

For tests, the shared-file case should close with "Ja" while the file is held. It should expect the prompts kJetztSpeichern then kGesperrt, a still-visible window, Gespeichert false and unchanged file content. The existing ClosingWithUnsavedChanges test should also assert visibility equals ja && !geschrieben.